The simulated machine's thread affinity tracking cannot report how often a thread gets moved to a different logical processor. When a process-wide or per-thread mask changes, the calling thread may start running elsewhere, and nothing records it. Users need a migration count they can query, so that tests can check how often affinity changes actually move the caller.

Right now `currentProcessor` takes the mutex, looks up the calling thread's entry in `threadMasks_`, and returns the lowest set bit of that mask, or of `processMask_` if the thread has no entry. `setProcessMask` and `setThreadMask` check the mask against `systemMask_` or `processMask_` respectively and then store it. There is no record of whether the caller's processor changed. I'll move the lookup into a private `processorOf(thread)` that assumes the lock is already held. That lets both setters compute the processor before and after the update inside their existing critical section without locking the mutex again, which a plain `std::mutex` would not allow. `currentProcessor` becomes a thin wrapper around it. A public `migrations()` reads a counter under the lock, and the header gains the declarations, the field, and a comment.

Only the calling thread counts. Clearing `threadMasks_` in `setProcessMask` can also move other threads, but those moves are deliberately not counted. A rejected mask returns before any counting happens. A change that leaves the lowest bit the same also counts nothing. Tests should cover each of these cases, as well as a process-mask change that drops the caller's own thread mask and moves it.